Recording a history row converts the command's menu caption to GBK on every call, so a query run over many keywords repeats the same conversion once per row. The caption should be converted once per run, with no change to what is recorded as each row's source.

Today RecordRankRow takes the command caption as a std::string_view and sets row.source = Gbk(command) every time it runs, after the history-enabled check. The analysis path calls it once per analysed keyword with kStartQueryMenu.caption, so a long run redoes an identical conversion for each row. The fix is to have RecordRankRow take the source as an already-converted const Text& and let callers decide when to convert. The analysis caller can keep a function-level static Text built from the caption, so the conversion happens once. The recheck here handles a single selected row, so it can simply pass Gbk(kRecheckRankMenu.caption) inline. A static there would gain nothing.

One trade-off: callers now convert even when history is disabled, because the Enabled() check still sits inside RecordRankRow. That costs one conversion per recheck, and only once ever for the analysis static. I need to update the declaration's comment to say the source is GBK. I should also check that no other caller still passes a string_view. A test should pin down that rows written by both commands still carry the GBK caption as their source.